The parser decides whether a token is a binary or an assignment operator with hand-written lists that lean on the order of the token codes, and the statement handler repeats a slightly different copy of the binary test inline. Every new operator or reordering of the tokens means fixing several places that are already out of step. I want one definition of "binary operator" and "assignment operator", taken from the operator table that already exists, with the parser no slower.

Right now `IsBinaryCode` accepts `TK_MINUS`, `TK_PLUS`, `TK_ADD_ASSIGN` and two code ranges, `TK_SUB_ASSIGN` to `TK_XOR_ASSIGN` and `TK_NE` to `TK_USHR_ASSIGN`. `IsAssignmentCode` is a separate switch over the twelve assignment codes. The default branch of `Parser::Handle` repeats the range test but leaves out `TK_MINUS` and adds `TK_NEG`. The two range tests depend on the enum layout, and all three duplicate knowledge the operator table already holds: each entry says whether the operator is written between its operands and what role it has.

My plan is to derive both predicates from that table in its header and have `Handle` call `IsBinaryCode(code) || code == TK_NEG`. Binary means "between" but not a member access. I can't use `ROLE_ASSIGNMENT` for assignments, because `%=` and `>>>=` are `ROLE_NONE` while `++` and `--` are `ROLE_ASSIGNMENT`. So each entry gets an explicit flag, set for `=` and the compound forms. `FindOperator` currently scans the table linearly, which becomes a cost once the parser calls it per token. I'll back it with a constexpr index over codes 0 to `TK_BAD_CHAR` and return null outside that range. The parser header then includes the table header and drops its own `IsAssignmentCode` declaration. Other callers of the two functions still need a look.

One edge case is that `Handle` now also admits `TK_MINUS`, which its inline copy did not. I need to check whether `TK_MINUS` is caught by an earlier case before it can reach the default branch. A test should sweep every code from 0 to `TK_BAD_CHAR` and compare both new predicates with the old lists. It should also cover member accesses, `++`/`--` and negative codes.